The dashboard's right-click menu for screens only offers copying web links and app URIs, moving screens to a section, and the non-editing entries. Users who are allowed to manage screens have no way, from that menu, to put the selection into a new section or subsection, to add it to a flow (or start a new flow with it), or to move it to another project. To do any of these they have to go elsewhere in the app. The screen menu should offer these actions when the user's role permits them. Subsection creation should only appear where a subsection can actually go.

Right now `screenMenu` builds the link-copy items and then computes `canEdit` from `MemberAction::manageScreens`. After that come the single-screen entries such as "View in Stage Mode" and the "Move Screens to Section…" submenu. Nothing in the menu creates sections, touches flows or moves screens across projects. The controller already has the pieces for the new entries: `createSection` with a `SectionCreationSource`, `sectionsWithDepth` and `sectionDepth`, the project's flows, and the move-screens popover. They just aren't reachable from here, so the work is mostly wiring, plus three helpers declared on `DashboardViewController`.

Under `canEdit` I add "Create Section" using `selectedScreensIncludingVariants()`, so a variant group moves whole rather than being split. "Create Subsection" is trickier. It only makes sense when exactly one section holds the selected items. I skip the first root section, probably the catch-all, when counting holders. The holding section also has to have a `sectionDepth` of at most 1, so nesting never goes past two levels. A screen two levels down must therefore not offer it.

"Add to Flow" has three cases. With more than one flow it becomes a submenu of flow names, and the callback checks the index bounds. With exactly one flow it is a plain item aimed at that flow. With no flows it is a plain item passing null, which `addSelectedScreensToFlow` treats as "create a new flow". Flows are built from `m_project->flows()` with null entries dropped, so a stray null cannot shift the indices.

"Move Screen(s) to Project…" is gated differently. It depends on `MemberAction::moveScreens` and on `contentRequest().groupsScreenVariants()`, not on `canEdit`. The title is singular or plural by `previewScreens()` count, and it anchors to `m_collectionView`.

The existing test that asserts the exact menu titles and uses `menu.actions.back()` for the section move has to change. The new items now come between the existing entries, and the project move lands last. It should find the submenu item by type instead of by position. A new test should pin down several things. First, subsection appears for a top-level screen and not for a nested one. Second, "Create Section" places the new section right after the source section and empties the source. Third, moving a section to a project passes through the injected `moveScreensToProject` service.